PhysicsObject and AdvancedPhysicsObject each carry their own copy of the code that sets actor and shape groups and user data. They also each carry their own copy of the code that wires up a clone's mesh node. The copies differ only in the dynamic shape group. They should share one implementation so the two cannot drift apart.

Today PhysicsObject::setColBodyProperties picks the actor group based on isStatic(). It sets every shape to COLLISION_GROUP_STATIC or COLLISION_GROUP_DYNAMIC and stores the node as actor->userData. AdvancedPhysicsObject overrides it with an identical body, except that dynamic shapes get COLLISION_GROUP_DYNAMIC_ADVANCED. Both clone() methods also repeat the same block. That block takes the clone's first child, if it is an animated mesh node, as m_meshNode and calls adoptDrawChild on it.

I'll add a protected setBodyGroups(actor, dynamicShapes) holding the shared logic, with the static case still forced to COLLISION_GROUP_STATIC. Each setColBodyProperties becomes a one-line call with its own group. The dynamicShapes argument is an int, so it gets an explicit NxCollisionGroup cast when it is passed to setGroup. I'm passing the group as a parameter rather than adding a virtual hook, because that is the smallest seam. The clone block moves into takeClonedMeshNode, which keeps the m_meshNode guard on the source object. Tests should pin down that static and dynamic bodies of both classes get the same groups and userData as before. They should also check that clones still adopt their mesh child, and that a null actor is still ignored.